The per-frame advance of a sampler's position, gain and frequency is written out twice: inline in the single-frame renderer and again in the block runs. The two copies can drift apart. We want one shared definition that both paths use and that gives bit-identical results.

Today renderFrame adds stepOf(clip, running.frequency, block.rate) to the position by hand and adds gainStep and frequencyStep a few lines later. The runs in the other file have their own advance template, which works on loose position, gain and frequency copies plus a const SamplerRunning. I move the helper next to stepOf and have it take a SamplerRunning by reference. The runs then keep a local SamplerRunning copy, now, and write it back once at the end, which keeps the values in locals. The steady and steadyGain defaults of false let renderFrame call it with only the running state, the clip and the rate. The order stays the same: the position advances by the step at the old frequency, and only then does the frequency move.

One edge case: renderFrame now advances gain and frequency before passClipEnds rather than after it. So on a false return those two values have already moved. I still need to check whether any caller reads them after that. A test should show that per-frame rendering and block runs produce the same samples and the same final running state, both with a steady rate and with changing gain and frequency.